When the destroy-read-only-attribute setting is on, moving a read-only file to the trash first strips its read-only bit, so a restore brings it back writable. Trashing is meant to be undoable. A read-only file should go to the trash with its mode intact and come back exactly as it was.

In runFiles, whenever goAhead and settings.destroyReadOnlyAttribute hold, the run is not a dry run and the file is not yet cleared, I call ClearRowReadOnly and record modeBefore. That runs for every action, trashing included. The reason is probably that TrashRow goes through reachActionableRow, which refuses a read-only file. So the bit gets cleared up front, and the trash then keeps the altered mode. The fix is to skip the clearing when `trashes` is set. I have to keep actionOptions.readOnlyCleared as it is, because it only tells the action how to judge the file. Restoring the mode after the move is another way, but that would touch a file that is already in the trash and may fail halfway. It is simpler never to change the mode at all.

For this to work, TrashRow must stop refusing read-only files. It should reach the file with reachRowFile and, for a regular file only, judge a copy of the stat with S_IWUSR added before calling checkActionable. The real mode stays untouched. The header comment needs to say this too. A test should chmod the file to 0440, trash it, restore it with the trash tools, and check that the bytes are identical and the mode is still 0440. Delete and move still clear the bit as before.